When a server sends data faster than we read it, the HTTP request keeps buffering everything the network delivers between our reads, so memory can grow without bound. Reading ahead should be capped, and the transfer should wait until we catch up.

Right now NetworkHttpRequest creates its QNetworkReply through get or sendCustomRequest and wires up metaDataChanged, readyRead and finished. It never sets a read buffer size. QNetworkReply's default read buffer is unlimited, so a sender that floods us can pile an arbitrary amount of data into the reply between two calls to Read(). The fix is to call setReadBufferSize on the reply as soon as it exists, before any signals fire. I'll back it with a named constant of 1 MiB, next to the idle and lifetime limits. With a bound in place, Qt stops pulling from the socket once the buffer is full, and the transfer resumes only after we drain it.

One edge case: a bounded buffer means finished may not arrive until our reads have consumed the data, so Read() probably has to keep draining on each readyRead. That needs a look. A test should pin down that a large body still arrives complete.